Converted text files come out as flat PDFs. A long novel has no bookmarks, so a reader cannot jump to a volume or chapter. The pages also carry no page numbers. Through the box interface, the converter should be able to mark a line as the start of a volume or chapter heading. That line should open an outline entry, with an optional custom title, and a tagged document should show it as a heading. The converter should also be able to ask for a page-number footer with the page number and total page count. Other existing properties should keep working as they do today.

Today the PdfBox property layer knows about document info text (title, author, keywords, creator, language), a handful of numeric flags, and PDF_PARAGRAPH. setText and setNumber store these, and anything unknown goes to refuseProperty. textOut hands the line to document.drawText with the face, style and paragraph number, and nothing more. Nothing records that a line is a heading, and nothing asks the document to number its pages. A caller has no property to set for either.

I need three properties. PDF_HEADING_LEVEL is a number: 0 means body text, 1 a volume, 2 a chapter. PDF_HEADING_TITLE and PDF_PAGE_NUMBERS are text. isTextProperty and isNumberProperty must list them so the generic get/set paths accept them. The page-number template belongs with the document info in m_info, so BeginDoc takes it the way it takes language. The heading title is per-heading state, so it lives on the box. The level must be refused outside 0 to 2. Otherwise a typo would silently make a level the writer cannot nest. So setNumber throws PdfError whose message names property 56 and the value, and the level stays unchanged.

The subtle part is that a heading level stays in force across many drawn pieces. The converter sets it once per heading line and clears it when a body line follows or a new document starts. A multi-piece heading line must still get only one outline entry, and it must open at its first piece. So I keep a separate m_headingArmed flag. Setting the level to something above 0 arms it. textOut consumes it once, calls document.addHeading with the level, the title and y, and then disarms it. The level itself still goes to every drawText call, so a tagged document can keep the whole paragraph H1 or H2. Setting the level again re-arms it, which is what the converter does on each new heading line. An empty title falls back to the line's own text; when text is null the empty title is passed as it is. I considered having the document infer headings from paragraph changes. That would tie outline entries to tagging, which the outline should not need.

Page numbers are drawn when a page closes, so the document needs a face before newPage and before endDoc. If no line has been drawn yet, it has no face of its own to use. So in newPage and endDoc, when the document numbersPages, I pass currentFace() through useNumberFace. The public header says the number is drawn in the document's first font, so probably PageNumbers only keeps the first face it gets. That is worth confirming. The text is drawn centred at the foot, 8 mm above the bottom edge at 10 points, with {n} and {total} substituted.

Elsewhere, the box header gains m_headingLevel, m_headingTitle and m_headingArmed. PdfDocument gains addHeading, an extra drawText parameter, an Outline and PageNumbers. The public enum gets the three new values. The converter detects heading lines and resets the level per document, because the box keeps properties between documents.

Tests should pin down several things. Levels 3 and -1 throw, and the stored level stays what it was. Reading PDF_HEADING_LEVEL returns what was set. A heading split across several textOut calls yields one outline entry at the first piece's y. An empty title uses the line text. Two or more headings produce an outline and one does not. Every page, including the last one closed by EndDoc, carries its number, even when the page had no text.